Tests that simulate a fake machine need certain host applications to look as if they are running. Process enumeration only reports real processes, so those tests have no way to make them appear. Tests should be able to add such entries to the process list and later clear them.

Today runningProcesses walks the real process table, reads each executable and its surrounding bundle, and returns only entries it could read, in ascending id order. A test that stands up a fake machine cannot make its hosts show up there without actually launching something. I want a process-wide list, protected by a mutex, that a test replaces wholesale and that runningProcesses appends after the real entries. Appending keeps the documented ascending order of the real part intact. Replacing the whole list, rather than offering add and remove calls, keeps the interface small, and an empty list ends the pretence.

The header reserves ids from kFirstPretendedPid upward, above any id the kernel hands out, so a signal aimed at a fake entry never reaches a real process. The lock is needed because enumeration may run on another thread while a test swaps the list. A test should pin down that pretended entries come after the real ones, that a later set replaces the earlier list, and that an empty set removes them.